A start or an init called from one of the camera's own callbacks (statistics, frames, sync) can hang forever. This happens when a stop already holds the control lock and is joining that callback's thread, whether the stop is the caller's or the event thread's after an unplug. Today only stop() from the statistics callback gets out of this. A stop from a stream-thread callback can also end up joining its own thread. Such calls should be refused with -1 and a clear log message instead of deadlocking. A stream thread that stopped the camera should not be able to start it again.

Today start() and init() take controlMutex_ with a plain lock_guard. stop() does something smarter only on the statistics reporter thread: there it goes through StatisticsReporter::lockFromCallback, which gives up once running_ is no longer 1. Everywhere else it calls control.lock(). stopStreams() holds that lock while it joins the event, frame and fusion threads and the statistics thread. So a frame or sync callback, probably running on the fusion or event thread, that calls start, init or stop during such a stop waits on a lock whose holder is waiting on it. Neither side moves. The same happens during the event thread's own stop on a lost device, since it also holds the lock while tearing down.

There is a second problem with joining. stopStreams(bool fromEventThread) only knows how to skip the event thread. The frame and fusion threads are always joined. A stop that wins the lock from a fusion-thread callback would therefore try to join itself. joinEndedThreads() already has the right rule: join each of the three threads except the calling one. I want stopStreams to use exactly that rule, so I'm pulling it out as joinStreamThreads() and dropping the flag. The thread that called stop is left for the next start or the destructor, the same way the statistics thread already is.

To decide whether a call comes from the camera's own threads, I need to know reliably which thread I'm on. Comparing against eventThread_.get_id() from another thread races with start reassigning those std::thread objects. Instead, each loop publishes its own id in eventThreadId_ and fusionThreadId_ through a scoped ThreadMark, which is cleared when the loop ends, and onStreamThread() checks those ids. With that, lockControl() can be one rule for every entry point. On an own thread (stream or reporter) it behaves like lockFromCallback and gives up without the lock. On a caller's thread it simply waits. That rule is generic, so it belongs in StatisticsReporter::lockControl, where the DVS camera can share it for the same problem. The DVS camera also needs matching onOwnThread and lockControl members, and its finishStop no longer treats a failed statistics join as an error.

The outcomes differ by operation. stop() keeps returning 0 when it gives up, because the camera is stopping anyway. start() and init() return -1 with a log that tells the user to retry once the camera has stopped.

One case remains after the lock is taken. A stream thread can stop the camera and then call start from a later callback, with running_ at 0. Here joinEndedThreads skips the current thread, and assigning new threads over a still-joinable std::thread would terminate the process. So when running_ is 0 and the call is on a stream thread, start refuses with its own message. A start while the same kind of stream is already running was refused before and still is.

The header comment needs to say that these calls are now refused, and the new members need declarations. The tests should be parameterised over the calling callback (statistics, frames, sync), the call (start(STREAM_FUSION) or init), and the kind of stop (the caller's or an unplug). Each case should pin that the call returns -1 and that the stop finishes instead of hanging.